Several GUI tests assert that no message box appeared, but when one does appear the failure only reports that the check returned false. Nobody can see what the message said without rerunning under a debugger. Unexpected messages should fail with their text printed, so the cause of a broken open, list or save is visible at once.

These tests check `QVERIFY(f.Prompts.Messages.isEmpty())` after opening the anim list, after double-clicking the font node with its children removed, and after saving the current resource. When a stray error message is recorded, QtTest prints only the failed expression. The message content is lost, and that content is exactly what explains the regression. I want each check to compare the recorded message texts, joined with " / ", against an empty `QString`. On a mismatch, `QCOMPARE` then prints the actual text next to the expected empty value, with no extra reporting code at each site. Wrapping every check in `QVERIFY2` with a hand-built string would do the same job, but it repeats the formatting at each site. The separator keeps several messages readable on one line.

This needs a fixture accessor that returns the text of each recorded prompt message. I still need to confirm how entries in `Prompts.Messages` store their text. The same substitution should go into the other test files that make this check, so the failure output looks the same everywhere. One edge case: a single message with empty text would join to an empty string and pass. I should check whether the prompt stub can ever record an empty message, and decide whether that case needs its own count check.